When the brush presets list sits in its dock, the dock can end up shorter than one row of presets. The thumbnails or the names under them then get cut off. The dock should always be tall enough to show the first row of presets whole, including the names, whatever the font or style.

Today BrushPresetsView takes its minimum size hint straight from QListView. That hint knows nothing about how tall the delegate draws an item, thumbnail and name together. So the layout can squeeze the dock below one row, and with a larger font the text under each thumbnail gets clipped. I'll override minimumSizeHint so the height is at least the tallest item, plus a spacing above and below, both frame widths and the viewport's top and bottom margins. The width stays QListView's own.

Measuring every item on each hint call would be costly, and the measurement goes stale whenever items are laid out again. So I'll cache the tallest height in mTallestItem. It gets refreshed in updateGeometries, which runs after rows are added or removed and after font or style changes. I call updateGeometry only when the value actually changes, so the layout isn't churned for nothing. TallestItem returns 0 for an empty model, and then the hint is left exactly as QListView gives it.

Because the dock takes a few event-loop passes to grow, a test should install the shipped presets, wait until every visible dock has caught up with its minimum size hint, and then check that the first row of presets shows whole.